Several source files in the module command, its dialogs and their tests have lines wider than the column limit we now want, mostly long error-message concatenations, one-line loops, signatures and short function bodies written on a single line. They are hard to read side by side and in review, and a formatter run leaves them untouched or inconsistent. Bring these files within the narrower width, with one consistent wrapping style, while keeping behaviour and every user-visible message byte-for-byte the same.

The module command builds all of its diagnostics by concatenating strings inline: "given twice for channel", "which has no parameter dialog", the "no option" / "more than one option" message with its caption list, the missing-catalogue message, and so on. Many of these sit on a single line after an `if`, or continue onto a second line that is itself too wide. The same goes for the one-line `for` loops in `CaptionList` and `PrintText`, the JSON value writer in `PrintJson`, and the `RunModuleCommand` signature. Nothing is wrong at run time; the problem is purely width and consistency.

The cause is that these lines were written to a wider limit than the one I now want to hold to. Rather than hand-tweak a few of them, I mean to reflow every affected line to the narrower limit, so that a formatter run afterwards is a no-op. That decides the shape: when an `if` with a `throw` no longer fits, the `throw` moves to its own indented line; long concatenations break after a `+` and align under the opening argument; the one extremely long option-match message gets broken right after `CommandError(` with a deeper continuation indent, because aligning under the parenthesis would still overflow. Short statements such as `if (module == nullptr) throw ...` or the `comment:` line in `PrintText` still fit and stay on one line.

An alternative the code itself suggests is to pull the repeated message pieces into helpers or named variables to shorten the lines. I am not doing that: it would change structure for a cosmetic goal, make review harder, and risk altering text. Pure rewrapping keeps the change mechanically verifiable.

The main edge case is the string literals. Every break has to fall between operands of `+` or `<<`, never inside a literal, and the spaces and punctuation at the joins must be untouched, so the messages read exactly as before, for instance ", not " and "; its options: " keep their spaces. Likewise the `<<` chain in `PrintJson` must still write name, ": ", then the value in that order. I will also not reorder anything in `RunOnStation`, since the order of the checks decides which error a user sees first.

Other files move with this. The header declaring `RunModuleCommand` has the same overlong parameter list and should wrap identically so declaration and definition read alike. In the dialog sources, single-line bodies like `Ranges()` and `FormShow` become normal multi-line bodies, the long `Timer1Timer` signature and its returned array wrap, and the out-of-range message in `Button1Click` is reflowed the same way. The `FindOption` test's `OptionCaptions` expectation also exceeds the limit and gets wrapped. Any other file over the limit probably needs the same pass.

For testing there is no new behaviour to pin down; what matters is that nothing changed. The existing tests, including the caption-matching and ambiguity checks, should pass untouched, and the command's error strings, exit statuses (0, 1, 2) and text and JSON output should be identical. If any test compares full error messages, that is the best guard that no literal was split or respaced.